The program has no way to show the mil-dot reticle ranging window. From the calculation window, a user should be able to open a reticle ranging report in its own window, like the About window. That way, range estimation with a mil-dot scope is available next to the ballistic calculation.

Today Application owns three windows: Tzakladni, Tvstup and Toprogramu. It creates them in a fixed order, keeps them in windows_ for lookup by name, and gives accessors plus ShowCalculation and ShowAbout. No mildot window exists, so the calculation form cannot open a reticle report. The new window should follow the same pattern. That means a forward declaration, a unique_ptr member, a Tmildot& accessor, and ShowMildot, which shows the window non-modally the same way ShowAbout does. It goes last in construction order and last in windows_. Placing it last leaves the existing creation order untouched.

Unlike Toprogramu, the new window takes the Application reference, so it can probably reach the calculation data. Other places also need changes. The constructor must include the new header. DesktopViews needs a matching reticle view. Tvstup needs button handlers to call ShowMildot. A test should confirm that FindWindow resolves the new window and that ShowMildot displays it non-modally.